The duplicate finder and the similar-photo finder each carry their own copy of the "keep one of each" sweep plumbing. That plumbing covers the progress value, the request and result bundles, folding the moves back into the group list, counting removable files, and the compare-then-emit setters. The copies are already drifting apart in naming and in how errors are carried, so a fix made in one finder can easily miss the other. I want both finders to share one definition of this bookkeeping. Their user-visible behaviour, including group rebuilding, counts and change signals, must stay exactly as it is.

Today `withMoves` in this finder does the following. It indexes the moved groups by id in a `QHash`, then walks `groups`. Any group not in that index is kept untouched. A moved group with fewer than two files left is dropped. Any other moved group is rebuilt with a fresh `QUuid`, its remaining paths sorted, the old `digest`, and `stamps` and `allocatedBytes` realigned per file when the scan recorded them. A group that is no longer in `groups` is never brought back. The similar-photo finder has almost the same loop. It differs only in how it rebuilds: order is kept, and stamps and prints are copied by index. `removableCount` sums `max(0, size - 1)` over the groups. `setState`, `setCleaning` and `setLastFolder` each compare, assign and emit. `Cleaning`, `CleanRequest` and `Cleaned` are hand-written structs in both headers, and their field names differ (`hasher` against `printer`, `total` against `errors`).

My plan is to lift the shared parts into `KeepSweep`, which already provides `run`. There will be a generic `withMoves` that takes the rebuild step as a callable, a generic `removableCount`, a `publish` helper for the compare-assign-notify setters, and `Progress`, `Request` and `Result` templates. Each finder's `withMoves` then only supplies its rebuild lambda. I keep the per-type rebuild in the finder rather than adding a virtual or a trait on the group types. The two rebuilds really do differ, since one sorts and one preserves order, and a lambda keeps that difference local and easy to read. The duplicate lambda takes `remaining` by value because it sorts in place. The photo lambda takes it by const reference.

The shared request has one name for the per-file checker, so `moveCopies` is now called with `request.check` here and in the photo finder. The shared result names its sum `total`. For duplicates that is still a `TrashResult`, so `cleaned.total.freedBytes` and `cleaned.total.errors` keep working. In the photo finder `cleaned.errors` becomes `cleaned.total`, in both `clean` and `publishCleaned`. The headers swap their structs for aliases and include `KeepSweep.h`. The photo finder's `removableCount` and setters should probably go through the same helpers too, and I need to check that. `Cleaning` as an alias for `Progress` must still offer `done`, `total` and equality, because `publish` and `ScanService` compare it.

The edge cases have to survive the move into the generic code. A moved group left with one file or none must be dropped before the rebuild callable ever runs. An unmoved group must pass through by move, with its id unchanged. A moved group whose id is no longer in `groups` must not reappear. The new comments on each `withMoves` only describe what the rebuild produces, so the drop rule now lives in the generic version, and it needs to be written down there. `removableCount` must still clamp to zero for empty groups. `publish` must not emit when the value is equal, including for `std::optional` values of `nullopt`.

Tests should pin down several things for both finders. A moved group with two or more survivors gets a new id and keeps its per-file stamps (and allocated bytes or prints) aligned with the right files. Duplicate survivors come back sorted, while photo survivors keep their former order. A moved group left with one file disappears. Untouched groups keep their ids. `removableCount` matches the sum of files minus one per group. Setting the same state, cleaning or last folder twice emits only once.

Beyond that, the existing clean-and-publish tests should still pass unchanged. That is the real check that the shared `Result` carries the freed bytes and error lines through to `keptBestOfEach` and the duplicate finder's equivalent signal exactly as before.